Reaction times in drills need to be trustworthy on the real SDL audio device, not only on the fake one used in most tests. Today nothing checks, against the real device, that a drilled character's heard origin matches the clock at the moment its first frame is heard. Nothing checks either that a key press is measured from the heard end of the character's last element. Separately, the existing sidetone test on the real device is flaky when the device thread is starved: the tone can be released before its rise is fully played. Both tests should be reliable.

The sidetone test on the real device schedules a key-down at `edge` and waits until a pull reports the tone on. It then schedules key-up at the current `steadyMicros()`. If the device thread is starved, that release can land almost immediately after the edge. The played samples would then never reach the 90% peak the test asserts. I want the release held at least 50 ms past the edge. So the release time becomes the later of now and edge plus 50 ms, while the rest of that test stays as it is.

The larger need is a test for reaction timing on the real device. `DevicePlayer` with a `FakeAudioDevice` probably has coverage, but `SdlAudioDevice` behaves differently. The intended behaviour is that its first pull takes one buffer and holds that as its latency. Frame 0 should then be heard at the clock's current time. With a `FakeClock` that does not advance, `heardOrigin()` should equal `clock.seconds` exactly. I'll render "K" at 20 WPM from the default definition table with a seeded `RandomGenerator`, open and play it, and wait up to 5 s for `heardOrigin()` to appear. The origin must equal the frozen clock. Then I'll plan the same item and check one thing: a key at origin plus 0.9 s gives `reactionMs` of 900 minus `item.lastElementEndMs`. That pins the reaction to the heard end of the character, not to when play was requested.

This needs the drill plan, device player, SDL device and fake-device support headers included here. The `FakeClock` presumably comes from the fake device support, which I still need to confirm. I'll close the player at the end so the SDL device is released before other tests run. Comparing against the planner's own `lastElementEndMs` avoids hardcoding element timings, so the test stays correct if the timing rules for K change.